The test plug-in's shared header is not formatted the way the project's formatter now wants, and neither are the related plug-in, wrapper and host test sources. Running the formatter over them produces changes, so any real edit to these files also drags in unrelated whitespace churn. Bring these files into line with the current style so formatting checks pass and future diffs stay small.

The header holds the test plug-in's shared state: ProcessRecord, Settings, World and the Handler template used by the view. Its current layout follows an older style. Brace initialisers have a space before the brace (context {}, size {0, 0, 400, 300}). Trailing comments are padded with extra spaces so they line up across neighbouring lines. The Handler template declaration sits on its own line above the class. The formatter now wants brace initialisers with no space, trailing comments one space after the code with alignment only where it naturally occurs, and short template heads merged onto the class line. I take the formatter's output as it is rather than tuning the configuration to keep the old look, because the sibling sources get the same treatment. Those are the plug-in implementation, the VST2 wrapper test, the memory tests and the custom view. There, short function bodies collapse onto one line, empty loops become {}, and long lines rewrap.

Nothing semantic may change. Member initial values stay the same: hasView true, failCreate false, latency 0, refuseProcess false, the live effect and view pointers null, and the view size 400 by 300. The Handler's refcount behaviour and queryInterface are also untouched. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter run in check mode reports no further differences in these files.